The message list handles web-mail and POP3 messages through separate, service-specific header types. It should show both through one shared listed-message type. Reading and trashing a web-mail message should also name the message by its service id rather than by its row position, so the window can treat any mailbox the same way.

Today parseGmailHeader returns a GmailHeader that is declared beside the Gmail parsing code. The window's mailbox layer needs one header type for every mailbox, and GmailHeader has exactly the fields it needs: id, date as listDate writes it, sender and subject. I am moving that struct next to ReceivedMessage and parseMessage as MessageHeader, with its id documented as the name of the message within its mailbox. parseGmailHeader keeps its logic, including the fallback to internalDate when the Date header is invalid. Only its return type and the constructed type change.

The GmailClient side follows from this. The gathering vector and page_ hold MessageHeader. read and moveToTrash take the id directly, which removes the index bounds check done through listedHeader. Signals now carry the id, so a row shifting between the call and the reply cannot mislabel the result. Tests should read and trash by page()[n].id and check that the subjects still come through the page.